When the studio is installed system-wide, its data folder is usually read-only. Today the settings file (qx_def.ini) is both read from and saved to that application folder, so saving settings fails for ordinary users. The shared data should stay read-only. Each user's settings should be saved in a folder the user can write. A portable copy should keep working in one folder.

At present loadAppFolder resolves every data file, qx_def.ini included, against a single folder. saveAppSettings writes to appFilePath(kSettingsFile), which is the same application folder. That works for a portable copy. It breaks for an installed copy whose folder under share/ is not writable. The folder layer is gaining an AppFolders pair: shared for reading, user for writing. I'll make the loader accept that pair. loadAppFolder becomes a thin wrapper that passes {folder, folder}, so existing callers and the portable layout behave as before.

Resources, skins and memory names still come from folders.shared. The settings file is the only thing read through readableUserFile, which takes the user's copy when there is one and otherwise the shared default. A fresh user therefore starts from the installed defaults. Saving goes to userFilePath. I also want a userFileNames list, kSettingsFile plus record.dat, so the startup code can seed a new user folder with copies of those files. The callers, the studio startup and the headless renderer, need to build AppFolders and call loadAppFolders.

Tests should cover three cases. With only a shared ini, the settings load from it. With a user copy present, that copy wins. Saving writes to the user folder and leaves the shared file unchanged.